When a list tab is exported, the summary after the row count comes from whatever the status bar's totals panel happens to show. That can be another tab's totals, or stale totals left by a failed search. Each export should carry its own tab's totals, or nothing when the tab has none. The status bar should also show the totals of the page currently displayed.

Right now ListTab::exportList emits exportRequested with only the rows, title prefix and dates. The main window then builds the summary itself. It uses a single blank for the SMS log page, and otherwise ", " plus statusText(PanelCommand). Sales and deposit tabs write their totals straight into that panel through totalsChanged. So the panel holds the totals of whichever tab searched last, and any tab's export picks them up. A failed search in ListTab::search also leaves the old totals in place. The fix is to make each ListTab remember its own totals in m_totals through setTotals, which also emits totalsChanged. exportList then uses ", " plus those totals, or the description's exportSummary when the tab has none. The blank on the SMS log moves into that description.

The catch block clears the totals along with the result. Deposit tabs switch from emitting totalsChanged to calling setTotals, and sales probably needs the same change. Every description needs an exportSummary, including the SMS log's " ". The window updates the panel only for the current page, and refreshes it on tab switch from totals(). Tests should check two things: the export summary does not depend on another tab's search, and the totals are empty after a failed search.